The check window's "check with Survex" builds its own Survex text, which is not what Save writes. It uses only the document's current orientation and style, with no per-sheet north, no details and no fixes for unconnected pieces. As a result, cavern rejects a survey in pieces. The check should run cavern on exactly the text that gets saved.

Right now SurveyCheckWindow::checkWithSurvex calls SurveyText::build itself. It passes the document's stations, SurveyFormat::Survex, the style and the single orientation parsed from the entry. Exporter::text for Survex builds from the survey with PlanNorths over all sheets plus the survey details. Once Exporter also inserts a fix for each drawn piece before the closing line, the two texts drift further apart. The check would then report "not attached to a fixed point" for a survey that saves and processes fine. So I'd rather call Exporter::text(m_document.survey(), ExportFormat::Survex) than copy the fixing logic here. That gives one source of truth for what Save writes.

The orientation validation above stays as it is. The local orientation is probably no longer used for the text, so that needs a look. The incomplete-text message path stays. The cavern agreement test should now expect success on fixtures with untied pieces. With no loops, it should compare each leg's end position against the check's positions.